When a typed domain is refused in the domain rule dialog, the alert always says only that the text "is not a domain name". Some entries are turned away for a more particular reason. The alert should state that reason, so the user knows what to fix instead of guessing.

Today addDomains asks rules_.normaliseDomain(typed) whether the text can be stored. If it can, it adds the rule. If it cannot and the text is not blank, refuseDomain(typed) builds one fixed message: the typed text in quotes followed by "is not a domain name." The only answer the code has is yes or no, so nothing more specific can reach the user. I will have the rules side return a reading of the typed text. That reading says whether the text would be stored and, when it would not, may carry the words of a refusal.

refuseDomain then takes the finished sentence rather than the raw input. Its alert stays the same otherwise: domainDialogText(), the "warning" style, and a single OK button. Where the reading gives no reason and the text is not blank, I keep today's generic sentence. Blank input still produces no alert. A test should cover three cases: a refusal with a reason shows that reason word for word, an unparsable entry still gets the old message, and whitespace-only input adds no rule and shows no alert.